The end-to-end test suites for the driver, the menu and the Vosk-style program each define their own copy of the build parameter, its printer, and a fixture. The fixture sets up a fresh per-test directory and has the same line-matching helpers. These copies have already drifted in naming, and each new suite would copy them again. The suites should share one definition so they stay consistent.

Today DriverRun, MenuRun and VoskRun each derive straight from TestWithParam<Build>, and each declares its own Build struct in an anonymous namespace. The field is called driver in two of them and program in the third, and each file has its own PrintTo. Each SetUp does the same thing: it makes a fresh directory from the suite and test name, and resolves the binary with binaryPath. The path, build32, has and inOrder helpers and the dir_ and program_ members are repeated too, and join appears at least in DriverRun. I want one Build (using the name program) and one PrintTo. I also want a ProgramRun base fixture in the shared e2e header, with its bodies in the matching source file.

The header has to pull in gtest, <initializer_list> and <ostream>, and the source needs <algorithm> for std::find. Helpers that only one suite uses stay in that suite: adjacent, starting and text, and each suite keeps its own log. Each suite's local Build and PrintTo have to go, so they don't shadow or clash with the shared ones. Any remaining .driver uses in parameter lists probably need renaming to .program, and that still needs a look. The existing suites passing unchanged, with the same parameter names printed, is the check.